Two of the sticker test sources each define the same small struct for a window's position and size, plus an identical helper that finds a window by title in the program's state dump. The copies can drift apart, and each new test file that needs window geometry would add another one. The tests should share one definition of this lookup, with every current caller going through it, so the behaviour and the `Win` type stay the same everywhere. Test results must not change.

Right now this file declares `Win` with integer x, y, w and h, and `window_of`. That helper walks the dump's `windows` array and returns the first entry whose `title` matches and which has an `x` key, converting the double fields to ints. Otherwise it returns nullopt. The sticker `TEST_F` file carries a word-for-word copy. Here, `start_and_attach` calls it twice, once while polling and once after `wait-frames 3` to re-read the geometry. The crash loop in `kill_runs` calls it once to look up another sticker's window.

I'll delete both local copies and switch callers to a shared `window(dump, title)` that returns `std::optional<Win>`. This file keeps naming `Win` in the signature of `start_and_attach` and in its locals, so the shared header has to supply the type as well as the function. It should probably live next to the other helpers that both files already use, such as `read`, `eventually` and `Program`, though I still need to check that both files include that header. I'm not sharing one file's copy with the other, because that would tie one test to the other's internals.

The shared version has to keep the same semantics exactly. A title match without `x` must still be skipped, so a window that is not yet mapped counts as absent. Values must still be truncated to int. The first match must still win. If `window` collides with some other name in the test namespace, the build will show it. A tiny test of the helper against a handcrafted dump would pin down the skip when `x` is missing and the int conversion. Beyond that, the existing sticker and kill-run tests passing unchanged is the real check.